Today an unsolicited message handler can only be registered for a whole protocol, and registering again for the same protocol replaces the existing one. The PASE responder claims all of the secure channel protocol, so no other component can take other initiator messages of that protocol without displacing it. Handlers should also be registrable for a single message type of a protocol. A message should go to the handler of its own type before the one of its whole protocol.

ExchangeManager keeps a small table, mHandlers, of Handler entries that hold only a protocol and a handler pointer. Registering a second time for a protocol overwrites the entry. In Dispatch, an initiator message with no existing exchange goes to whichever matching entry comes last. The responder server registers for Protocols::kSecureChannel as a whole, although it only needs PBKDFParamRequest. I will add a type field to Handler, using a sentinel kAnyType of -1 stored in an int16_t so that every uint8_t opcode stays distinct from "any". Registering and unregistering then match on both protocol and type, through shared private Register and Unregister helpers. The public ForProtocol calls pass kAnyType, and the new ForType calls pass the opcode. I considered adding a separate table for type handlers, but that would duplicate the replacement logic and the free-slot logic.

Dispatch should stop at the first exact type match and remember a whole-protocol match only as a fallback, so the specific handler wins no matter which slot it occupies. More entries will now share the table, so I raise kMaxHandlers from 4 to 8. ResponderServer Init and Shutdown switch to the type-specific calls. Tests should cover several cases. A type handler beats a protocol handler in either registration order. Another type of the same protocol falls back to the protocol handler. Re-registering the same pair replaces the handler. Unregistering a type leaves the protocol entry intact. Running out of slots gives CHIP_ERROR_NO_MEMORY.